Transient analysis integrates with backward Euler and then BDF2. BDF2's error constant is large, so a tight reltol costs many steps. An RC step at reltol 1e-9 needs up to 3000 steps, and the curve is looser against the analytic answer than it should be. Make the trapezoidal rule, with its smaller error constant, the default second-order integrator. Let users keep BDF2 as the damping option through the transient options. Both methods must still follow the analytic RC curve, and the default should get there in fewer steps.

Today the integrator's history holds times and points only. Past the restart it uses backward Euler, and once three points are stored it uses BDF2 with the variable-step coefficients in rho. The truncation-error estimate uses BDF2's constant (1 + rho)^2 / (6 rho (1 + 2 rho)), which is 2/9 for equal steps. Step control bounds each step's error against reltol |V| + vntol. A constant that large makes the steps short, which is why the RC step tests allow 3000 steps at reltol 1e-9.

The trapezoidal rule has an error constant of 1/12 instead of 2/9. Its derivative formula, x'_{n+1} = 2 (x_{n+1} - x_n) / h - x'_n, needs the slope at the last point and not an older point. So the history has to keep a slope vector. push takes the slope of the accepted step, and restart sets the count to one so that the first step after a corner is still backward Euler. coefficients gains a Method argument and a slope coefficient cs. derivative_history uses that slope when cs is nonzero, and a helper turns the solved x back into a slope for the next push. truncation_error takes the method as well, to pick 1/12 or the BDF2 constant. I keep BDF2 selectable because trapezoidal rings on stiff or discontinuous circuits, and users may want damping. I could have faked the slope from two past points, but that would throw away the accuracy gain.

Edge cases: after a restart the order is 1, so backward Euler stays in use and needs no slope. The stored slope matters only once the order is 2. Every device or caller that pushes history now has to supply the slope, so those call sites need a look.

For this test file, the RC step bounds tighten to match trapezoidal as the default. The comment's reference reltol also moves from 1e-9 to 1e-8. I add a test that runs the RC step under both methods at reltol 1e-6 and vntol 1e-9, so that error rather than the largest step sets the step size. It checks that both stay within 5e-5 of the analytic answer and that trapezoidal accepts fewer steps than gear.